The bracket page has several rough edges. The mouse wheel does nothing over the bracket canvas or its team slots, so a bracket that doesn't fit can only be moved with the scroll bars. A pool with no saved splitter position opens with an entry list too narrow to read a longer name. After a results download, the page shows the fresh results only if The Results was already on screen. Nothing shows whether the entry on screen is paid. Generate ZiviRazs runs with no progress window and no Cancel. Its new brackets stay hidden when quick picks are filtered out. Pool-supplied text in labels can be read as markup.

Today wheel events over cBackground_ or a CanvasClass slot fall through to the default handling. Nothing ties them to xScroller_ and yScroller_, which are what actually move the canvas. I want one routine, scrollByWheel. It turns angleDelta notches into three single steps each, but prefers pixelDelta when the device sends one. It scrolls vertically, or horizontally when Shift is held and there is no horizontal delta. It returns false when the relevant bar has no range, so the event can go on unhandled.

The page's own wheelEvent calls it. For the canvas and every slot I install the page as event filter instead of subclassing them, because the slots already forward clicks and context menus through signals. eventFilter already watches eLb_'s viewport, so the wheel branch must skip it, or the list would stop scrolling itself. The canvas gets its filter before eLb_ exists, so eventFilter needs an early return while eLb_ is still null.

The splitter starts at 140 unless the pool stored a place, and 140 is too tight for a long name in the list's font. Rather than a bigger constant, defaultSplitterPosition measures a sample long name with the list's font metrics. It adds the marker column, the style's scroll bar extent and twice the frame width, and never goes below 140. DrawTeamNames should use that fallback only the first time. Afterwards the in-memory splitterPos_ remains the right fallback, so I track that with a flag. The existing test that asserts 140 on opening has to assert the computed default and then set 140 itself. The slot-placement test should express the canvas offset relative to splitterPosition() rather than a fixed 150.

On downloadFinished the code calls reloadShownEntry only when model_->currentIndex() is 0. A manager looking at some other entry therefore never sees the new results. ShowTheResults will select the Results row quietly, set TallyhouseGlobals::theKey, run GotoEntry(0), disable delete, show bbUpdate_ and request a menu update. That mirrors, probably, what choosing the Results row by hand does. It is public so the menu side can call it too.

The paid indicator is a small green label under cbZiviRaz_. GotoEntry sets it for index > 0 only, since The Results is never paid, and ResetEntry hides it. Mark as Paid changes the flag without re-showing the entry, so I listen to PoolDocument::entryChanged and refresh the label when the index matches the shown entry. While touching labels, I set Qt::PlainText on the field-name labels, region labels, socket status and scoreboard labels, because their text comes from the pool or the network. I also expose stPaid() and stFld(i) for tests.

Generate ZiviRazs currently passes nullptr for progress. I'll add a progressFor entry to Hooks that defaults to a cancellable QtProgress, so tests can substitute a recording progress. After a run that made any brackets, cbShowQPs_ gets checked before PopulateListbox, so selectEntries can find the new rows. Tests should pin the following. A wheel over any slot moves yScroller_, Shift moves xScroller_, and nothing is consumed without range. The default splitter fits the sample name in the name column. A download while another entry is shown lands on The Results. The paid label follows Mark as Paid. Generation reports through the hooked progress and reveals its quick picks.